There is no shared, portable way to hold a lock through a file name. The build-directory ownership marker needs one that the system lets go of when the process ends, however it ends. It also has to work on both POSIX and Windows. I want that lock available as a general file utility that callers can reuse, such as the leftover sweep.

An attempt to lock should report one of three outcomes: this caller now holds the lock, someone else holds the name, or there is no such file. The holder should delete the file when it lets go. A leftover file whose holder has gone should be something the next caller can take.

The header currently offers `File` and some file-system helpers, but nothing for locks. The owner-lock header describes an flock() on Linux and an unshared open file on Windows, so that logic probably lives inside the owner lock today. I want one class beside `File` that carries that behaviour, so the owner lock and the sweep can share it. The owner-lock header comment needs a look once it relies on this class. A bool result is not enough, because a sweeper has to tell "missing" from "held", so I am using a three-state `LockState`. `create` returns a `Result` because a failure such as a missing parent directory is a real error. `lock_existing` returns the lock directly, since anything other than a missing file is not ours to judge and counts as taken.

The hard case is on POSIX, where the name and the lock can drift apart. The holder deletes the name while it still holds the lock, so nobody can take a half-released file for a leftover. As a result, any locker can end up holding an inode whose name is already gone. After flock(), `create` compares the open file with the path by device and inode. It also treats EWOULDBLOCK on a freshly made file as taken, because someone else is treating that file as a leftover. On Windows the open file with share mode 0 and delete-on-close does the work. An access-denied error while a file is being deleted counts as taken only if the path still exists.

Move construction and move assignment leave the source holding nothing and reading kTaken. Move assignment releases its own lock first. The test should pin down the following. `lock_existing` on a missing file gives kMissing. A second `create` and a probe while the lock is held both give kTaken, and a probe still gives kTaken after a move. The file is gone once its owner drops it. An empty file left behind can be locked and is then deleted. A `create` in a missing directory fails with "(os error " in its message.